The storage-safety tests have grown repetitive. This file opens with a long comment that lists promises, some of which are only tested in other files, and it has its own interrupted-run test that overlaps the interrupted-write test kept elsewhere. The suite should say the same things in fewer words and fewer tests, so that it is quicker to read and cheaper to run. The check that finished files free their places in the partial-file registry must not be lost. The promises about durable writes, full disks and never overwriting a user's file must still be pinned.

Right now the file begins with a long comment. It explains the sync order (data, then name, then folder) and the single sync for a split's files. It also covers interrupted runs, which remove only the files they were writing and exit with 128 plus the signal, and the full-disk case. Finally it points to where other cases are tested. The file then has an InterruptedRun test that does several things under EXPECT_EXIT. It installs InstallInterruptCleanup and cycles 2 * kMaxPartialFiles PartialFileGuard objects so that the registry has to reuse places. It opens a committed writer, a writer over an existing file and a writer with OpenNew on a fresh name. Then it raises SIGINT or SIGTERM and checks that only "finished.tap" and the untouched "replaced.tap" remain.

Another test file already has InterruptedWrite, ASignalRightAfterTheFileIsCreatedLeavesNothing. It installs the same cleanup, loops over signal numbers and expects the exit code. The two overlap. I would rather keep the interrupt behaviour in one place, next to that lock-time signal test. The part of InterruptedRun that is not obviously covered there is the registry churn: files that are finished must free their slots, so that a later partial file is still tracked. I am moving the loop of 2 * kMaxPartialFiles guards into that test, before it sets signalAtLock. That file then needs core/partial_files.h. This file can drop both core/partial_files.h and platform/interrupt_cleanup.h, as long as nothing else here uses them. I still need to check that.

The committed, temporary-over-existing and direct-new cases from InterruptedRun also need a look. I am fairly sure that "an earlier file of that name stays as it was" is still covered by the full-disk test in this file. Whether a temporary file over an existing name is cleaned up on a signal is probably covered by the safe file writer's own tests. I should confirm that before I rely on it, rather than assume it.

I am cutting the header comment down to the promises this file actually tests. Those are the sync order and the single sync for a split, a failed sync counting as a failed write, the single message on a full disk with the earlier file kept and no partial file left, and the split leaving the loaded tape as it is on disk and refusing a name taken by a file or a dangling link. The cross-references to tests in other files go, because they tend to go stale.

For the moved check, the test should still pin down that after the guard churn the signal removes the file being written and exits with 128 plus the signal, for both signals. The full-disk and no-overwrite tests in this file stay as they are.